Volume detection from the mount table falls short in several ways. A removable disk still appears as a volume after a system file system such as tmpfs has been mounted over it. A root file system of an unusual type, such as overlay in a container, should still show as "Dateisystem". x-gvfs-show, x-gvfs-hide and x-gvfs-name are honoured when written in /etc/fstab, but not when they were passed to mount(8) directly. The mount table is also parsed again on every request, even when nothing has changed. Callers should get the same reading back until the mounts, or the home folder, change.

Today the mount table comes from /proc/self/mountinfo, plus an optional fstab text. The fstab is scanned for x-gvfs-* options keyed by mount point, because the kernel does not keep those options. Volumes() filters the entries: root, plus whatever the user mounted, minus bind mounts, dot paths, system types and the home folder. Each caller parses its own table, and the test suite feeds fixed text into Parse. I am extending the tests so they pin down the behaviour I want before I change the parser.

The first gap is stacking. The fixture gains an ext4 mount on /media/covered, with a tmpfs mounted on the same path whose parent is that ext4 mount. The user only ever sees the top mount. A volume for /dev/sdj1 there would point at nothing the user can reach, so Find(volumes, "/media/covered") has to return nullptr. I check this next to the existing volume list, so that nothing else in the fixture changes its result. Alongside this, a root line of type overlay must still yield exactly one volume with FileSystemType "overlay" and DisplayName "Dateisystem". Root is always a volume whatever its type, and the "garbage" case still keeps its synthetic root.

The second gap is options given on the command line. mount(8) records them in its user table, whose lines look like "ID=27 SRC=... TARGET=... OPTS=...". The natural key is the mount id, because a target can be reused by a later mount. I could key everything by target, the way the fstab code does, but then a stale line for /data would change a different mount. So my rule is this: a line with an ID matches only that mount id, and a line without one falls back to its target. The test covers both. ID=2 hides /data. ID=4 shows /srv/with space and gives it the name "A B", which exercises both the \040 unescape in the target and the %20 unescape in the name. A line without an ID hides /media/backup by target. "ID=99 TARGET=/data OPTS=x-gvfs-show" must not reveal /data again, because 99 probably matches no mount in the fixture. I pass an empty fstab so the result comes only from the user table. The option extraction becomes a helper over a single option list, so fstab and the user table share it.

The third part is caching. Current() should return the same shared pointer until the source changes. It should hand out a new reading after the file changes, and any earlier pointer must stay usable by whoever holds it. The home folder is part of the filter, so changing HOME must also count as a change. I set HOME with a guard, so the environment is restored afterwards. For the system table, the kernel signals changes on mountinfo through poll, so a second call with no change must return the identical pointer. For the test, the path is redirected to a sample file with SetMountInfoPath and reset to the default with an empty path.

The TZ handling in another test moves to the same environment guard, so tests no longer leak their environment into each other. The trash code now takes network mounts from Volumes() and skips those with IsNetwork set. That way a server that does not answer cannot hang the trash listing.

The edge cases I want covered are these: stacked mounts on the same path, ID and target lines pointing at the same mount point, escaped targets and names, the returned pointer staying stable across calls, and a change in HOME alone causing a new reading.